The AVX2 word-bit classification needs a second, shifted view of the bytes, one byte ahead, plus a long chain of range compares to find whitespace and rare leads. I want kernels that classify each byte alone by table lookup to still produce the same space and rare bits per block. That includes pairs that straddle vector and block boundaries.

Today WordBitsAvx2 takes the vector and a `next` vector of the following bytes. It builds space as whitespace (0x20, 0x09..0x0D) or 0xA1 followed by 0xA1. It builds rare as a mixed-row lead (0xA1..0xA2, 0xA6..0xA9), except 0xA1 followed by a common trail. Everything is done with cmpeq and InRangeAvx2, and every pair test needs `next`. A nibble-lookup kernel sees each byte alone, so it can only give per-byte masks: white, mixed, a1, common. The pairing has to happen after the vectors are merged into a block mask.

So I am adding a shared helper that takes those four block masks and the byte after the block. It shifts a1 and common right by one, so bit i sees byte i+1. It fills the top bit, kGbkBlockSize - 1, from `after == 0xA1` and IsCommonA1Trail(after). This handles vector seams inside the block for free, and it keeps the block-end case in one place instead of in each kernel. It relies on bit i of the masks meaning byte i, so the kernel's per-vector merge must shift each part by its offset. Tests should compare against per-byte reference classification. They need an 0xA1 at the last byte of a vector and of a block, followed by 0xA1, by a common trail, and by other bytes.